The dispatcher's workstation stays silent. When the server sends a "PLAY" request over the connection, nothing is heard, because the main window passes no sound output to the connection unless one is supplied, and the requests are dropped. Operators depend on these notification sounds to notice events without watching the screen. The window should play the server's sounds through the desktop's sound server, with no sound cut off or lost when the connection starts. Closing must still never hang. A `--mute` command-line option should keep the program quiet, and the automated tests must never sound on the machine running them.

Today FormCreate shows the server caption, starts the connection when options_.startClient is set, sets the hint font and opens the journal window. Its comments put the sound thread off until "the voice dispatch" arrives. StartClient hands options_.sound straight to TOrvexClientThread. Per the header, that option defaults to nullptr, and a null output means "PLAY" requests are dropped. So a normally started program never plays anything. The queued sound player and an audio output that can reach the desktop's sound server probably already exist in the voice and platform code. The window just never builds them.

I'll have the window own the chain: an IAudioOutput, a SoundThread on top of it that gets the program and work folders, a TSoundFilePlayer for sounds played at once, and a small TSoundFeed. TSoundFeed implements ISoundOutput by calling SoundThread::PlayByName. Play is called on the connection thread, so it must only queue and never play there. That is why the feed goes through the thread and not the audio output directly. StartClient passes options_.sound when a caller supplies one, otherwise the feed, so existing tests that inject a sound output keep their behaviour.

Choosing the audio output follows from the options. With muteSounds, the window owns a TSilentAudioOutput. The thread still runs and nothing is heard, so the rest of the code does not need a null case. If options_.audio is set, the caller keeps ownership and the window only borrows it. Otherwise the window creates a sound-server output named "Vertamo" and writes its diagnostic lines to stderr with a "vertamo:" prefix. The `--mute` flag in main only sets muteSounds. I considered a nullable sound thread for the mute case. A silent output keeps one code path and still exercises the queue.

Ordering matters on both ends. StartSounds has to run before StartClient in FormCreate, or an early "PLAY" would reach a feed that does not exist yet, since StartClient reads soundFeed_.get(). On close, StopClient has to come before StopSounds, because the connection thread holds a raw pointer to the feed. StopSounds then releases everything in reverse order of dependency: feed, file player, thread, audio. The thread's destructor probably cuts what is playing and drops the queue. That fits "stopping never hangs", but I still need to check that SoundThread's destructor joins promptly. The header declares the members with audio_ before the sound objects and before client_, so even implicit destruction unwinds safely. I will also add Sounds() and SoundFiles() accessors, which return null once closed.

Other places need to follow. The header comments for TFormOptions and the class description change. Main builds a TFormOptions and passes it to the form. The Workstation test helper gains an optional IAudioOutput* so tests can capture playback. The process test sets PULSE_SERVER to a socket path that does not exist, so the real sound-server output fails quietly and never sounds on the build machine. The client constructor still accepts a null sound output, and that stays valid for options_.sound callers.

Tests should pin down several things. A "PLAY" from the simulator reaches an injected IAudioOutput through the window's sound thread when no ISoundOutput is given. An injected options_.sound still takes priority. With muteSounds nothing reaches the audio output, but the sound thread still exists. Sounds() and SoundFiles() return non-null after creation and null after close. Closing while sounds are queued returns promptly. Finally, the program started with `--mute` and with an unreachable sound server both run and exit cleanly.